The network port code talks to the operating system's socket interface directly. It resolves names, opens, connects, waits on, sends to, receives from, tunes and closes sockets with POSIX headers and calls, so it only builds where those exist. Several other parts of the project are moving away from POSIX-only code in the same way. The network port should be portable too. Opening a TCP or Telnet port, the "host not found" and "cannot look up" messages, connect timeouts and cancellation, and reading and writing should all behave exactly as they do today.

Today the port state holds a plain int descriptor. Resolve starts a detached thread that calls getaddrinfo and leaves an addrinfo list in a shared Lookup, and the Lookup frees that list in its destructor. The caller tells a missing host apart from other failures by checking for EAI_NONAME, EAI_NODATA or EAI_FAIL, and takes the text for other failures from gai_strerror. Connect walks the ai_next chain. For each address it opens a non-blocking, close-on-exec socket, then polls for POLLOUT and reads SO_ERROR. Send uses MSG_NOSIGNAL and polls while the socket is full. The receive path polls for POLLIN, calls recv and sets TCP_QUICKACK. Open sets TCP_NODELAY and SO_KEEPALIVE. Every one of these lines ties the file to POSIX.

I want one small socket layer that owns all of this, so the port file keeps only its logic: deadlines, stop requests, Telnet and buffering. Sprinkling platform conditionals through the port would tangle that logic with OS detail, and a full networking library is far more than a handful of calls needs. The layer gives a handle type with a "no socket" value, and lookup results as a vector of address values it owns. That removes the manual freeaddrinfo and the raw list walking. The lookup outcome becomes three cases: ok, not found, or failed with a reason string. The port keeps building its own messages from those, so the user-facing text stays the same. I also fold the two Open-time options into one tuning call and the quick-ack into another. The quick-ack option is probably specific to one platform, so that call may do nothing elsewhere.

The lifetime around the lookup needs care. The worker thread is detached and may finish after Open has given up. It now moves its vector and reason into the Lookup under the mutex, and the shared_ptr keeps them alive. Resolve returns a pointer into lookup->result, and that pointer stays valid only while Open holds the lookup. Open does hold it across Connect, so that is fine.

I am deliberately keeping errno as the error channel. Connect still expects EINPROGRESS, EHOSTUNREACH, ETIMEDOUT and ECANCELED. Send and receive still test EAGAIN, EWOULDBLOCK and EINTR, and HowItBroke takes errno. So the layer must leave failures in errno in those terms, and a non-POSIX backend would have to map its errors to them. The code also still tests fd < 0 and s.fd >= 0. The handle must therefore be a signed type whose empty value is negative, or those tests break silently. Wait has to keep poll's contract: positive when ready, zero on timeout, negative with errno on error. Send and Receive return a signed count, with zero from Receive meaning the peer closed.

The other places that drop POSIX calls probably need the same kind of treatment: the terminal wait and signal blocking, the lock file, path text and file kinds. Each should get a look so the project builds as a whole. The build has to pick up the new socket source as well.

Tests should pin down three lookup cases against a loopback listener or a fake resolver. An unknown name must give the "host not found … give the server's IP address" text. Any other lookup failure must include the reported reason, and a good name must connect. A closed port should give a connect failure, and a stop request during connect should give ECANCELED. A round trip should cover send and receive, including the peer closing and the read then failing with PORT_READ_FAILED. A second Open on an open port must still report PORT_ALREADY_OPEN.